Every call to imageNamed builds a fresh QIcon from the shipped SVG. Each screen that shows an icon therefore renders that SVG again at the sizes it needs, which adds work during layout and scrolling. Since shipped images never change, each one should be rendered once per name and size.

Today imageNamed resolves the name through pathOf, logs and returns an empty icon when nothing is found, and otherwise returns QIcon(path). A QIcon keeps the pixmaps it has drawn for each size, but that store belongs to the one icon instance. A new instance for the same name starts empty and draws the SVG again. The fix is to hand back the same QIcon for a given name: a name-keyed QHash kept for the life of the program, checked first, and filled with the icon on a miss. I allocate the hash with new and never delete it. A plain function-local static would be destroyed at exit, probably after the QApplication, and its icons' pixmaps would then be released with no application left. Misses are not cached, so an unknown name keeps logging and returning an empty icon.

The hash is not locked. That is probably fine because icons are made on the GUI thread, but it is worth checking that nothing calls imageNamed from other threads. A test should check that two calls for one name give icons with the same cacheKey, and that a missing name still gives a null icon.